The plug-in needs the text a script produces when it runs, either its completion value or, if it fails, the error message. At the moment it passes null for both and gets nothing back. It should be able to receive both texts and free the host memory that holds them afterwards.

Today AEGP_SuiteHandler has accessors for the comp, item, advanced-app, param-utils and handle suites, but none for memory. The host returns a script's result and error text as AEGP_MemHandle objects, and those can only be read, locked and freed through the AEGP memory suite. So the handler has to serve that suite like the others. That means a MemorySuite1() accessor using the same get<> template, and a kMemory1 entry in the slot enum placed after kItem8. The slot also probably needs a matching name and version in whatever table maps these enum entries to suite names, and that still needs a look.

The suite struct, its name define and the scoped wrapper that frees the handle are defined elsewhere. Here I only expose the suite the same way the existing ones are exposed, rather than having callers acquire it themselves. Tests should check where AEGP_FreeMemHandle and AEGP_GetMemHandleSize sit in the struct and the struct's total size. They should also check that the simulated host hands back both handles even when the script fails, with the "memory" leak count at 2 until both are freed.